Double-clicking a word in a very long transcript paragraph reads the whole paragraph into memory first. The transcript's text is now allowed to live mostly in a file once it exceeds its memory budget, and a single paragraph can be larger than that budget. The double-click must still select the word under the cursor, without pulling the entire paragraph back into memory.

Today selectWordAt asks the document for paragraphText(paragraph), which builds a QString of the whole paragraph. It then clamps the click offset to that string's size, runs a QTextBoundaryFinder over it, and maps the boundaries back by adding paragraphStart. With text spilling to the transcript's file, a paragraph can be gigabytes long, so materialising it defeats the memory budget and may not even fit. I only need the characters near the click. I'll take a window of kWordWindow (2048) characters on each side of the position, clamped to the paragraph. I read it through doc.text().mid(...) on the rope, which should only load the pages that window touches. The offset inside the window is within − from, and both result positions get paragraphStart + from added back. I also clamp within to [0, length] rather than only capping it, so a stray position can't make the mid length go negative.

The catch is that a word longer than the window gets cut at the window edge. That seems an acceptable trade for unbounded paragraphs. Because the finder sees the window's ends as its text boundaries, such a selection stops there. A test should double-click inside a short word and check the exact selection. It should also click in a paragraph longer than 2048 characters, far from its start, to catch off-by-from mistakes. And it should click at the paragraph's very end.